Deleting messages on the server happens immediately, with no confirmation, whether via Delete Selected, the Delete key, or Delete all spam. Those messages cannot be recovered, so one stray click loses mail. Ask first and say how many messages will go, defaulting to No. Let users who prefer the old behaviour turn the question off in the options.

Today DeleteMsg returns early when Busy. It sends archive-view deletes to DeleteFromArchive. Otherwise it goes straight to LockWindow and the server deletion. The toolbar is also gaining the Delete key for btnDelete, which makes an accidental server delete even easier. I'll count the rows chosen by the selector with Chosen(), skipping rows already DeletedOnServer. Then I'll ask through desktop.MessageBox with Yes/No and mbDefaultNo. Only mrYes proceeds, so closing the box (mrCancel) keeps everything. The wording is singular for one message and plural otherwise. If the count is zero I don't ask, and the deletion reports for itself. The archive path stays unconfirmed because it isn't a server delete.

For the opt-out, TfrmOptions needs a chkNoDeleteConfirm flag, loaded and saved under "Connection/No Delete Confirmation". Existing list tests should set the flag so they don't block on a box. A table test should pin down the exact text, the default-No bit, how many deletes reach the server, and that declining opens no connection.